The scroll-plane helpers that set and move a scroll's map position act on whichever scroll window the global "current scroll" index names. Every caller has to set that index first and trust that nothing changes it in between, so which window is affected is hidden from the call. With up to ten scroll windows this is easy to get wrong and hard to read. The helpers should be told which scroll window to work on at each call. Behaviour must stay exactly the same for starting, refreshing and moving scrolls, including camera-following scrolls and the background plane.

Today start_scroll stores n in snum and then calls set_scroll(0, …) and set_scroll(1, …) for the two planes. refresh_scroll does the same after assigning snum from a[0]. mover_scroll reads scroll[snum] and calls move_scroll for plane 0 and, when back is set, for plane 1. The window number is never passed. The helpers probably pick it up from snum, so the correct window depends on an assignment made earlier in another statement. start_scroll and refresh_scroll set snum right before, and mover_scroll takes its window from snum itself, so nothing is broken yet. The coupling is still fragile: any path that calls a helper without first updating snum would quietly act on the wrong window.

I want to give both helpers the scroll number as a new first parameter and pass it at every call site: n in start_scroll, snum in refresh_scroll and in both branches of mover_scroll. In start_scroll, n equals snum at the call, so behaviour does not change. I am not removing snum. Other code that indexes iscroll and scroll by it probably still needs it, and removing it is a larger change. A save-and-restore of snum around each call would keep the hidden dependency, so I am not doing that. The definitions of set_scroll and move_scroll must take the new parameter and use it wherever they now read snum. Their declarations must change too, and any other callers need a look so none is left passing the old argument list.

A test should run two scroll windows at once. Starting, refreshing and moving one window, both the direct case with camera 0 and the camera-following case with the ratio applied to plane 1, must move only that window's map1 and map2 coordinates. The other window must stay untouched. Positions should match what the current code produces for the same sequence.